The benchmark programs each carry their own copies of the same plumbing: starting the program again as a child and collecting its output and peak memory, picking the fastest of several rounds, building a per-process workbook path under the temporary folder, and saving the session's workbook with an error message. The shared support can only pass one argument to a child, so one benchmark keeps a private multi-argument version. I want this common code held once in the shared benchmark support, with multi-argument children, so each benchmark keeps only what it measures and every child runs the same way.

Today the shared header provides timing, test texts, `selfPath`, and `runChild(const char* self, const char* mode)`. That function forks, points the child's standard output at a pipe, sets `QT_QPA_PLATFORM` to offscreen unless it is already set, and runs `execl` with exactly one argument. The parent reads the pipe, waits with `wait4`, and records `ru_maxrss` and whether the exit status was 0. One benchmark needs children such as a mode plus a file, so it keeps its own `Child` and `runChild` built on `execv` over a vector of strings. That copy does not set the offscreen platform.

The duplication has grown beyond child launching. Three benchmarks build the `name-pid.xlsx` path themselves, two of them from `TMPDIR` with `/tmp` as the fallback and one from `ZONGPU_HOME`. All three call `office::saveXlsx` on the session's Excel app and print "save failed: …". At least two write the same round loop: run each mode, read the first number of the output with `sscanf` as seconds, stop when a run fails, and keep the fastest run. Because these copies drift apart, I want them in one place.

I am making the general `runChild` take the executable as a `std::string` and a vector of argument strings, and launch with `execv` and a null-terminated `char*` array. The one-mode form stays as a thin overload so existing callers keep working, and they can pass `exe` without calling `.c_str()`. One behaviour change follows: the benchmark that had its own copy will now get the offscreen platform in its children. That should be harmless because `setenv` is called with no overwrite, but I should confirm it measures the same as before.

The round loop becomes a function that takes a list of argument vectors, a round count and an output vector of timed runs, and returns false on the first failed run. Before returning, it prints "the <first argument> run failed" and stores the failed run in that mode's slot, which assumes every mode has at least one argument. The rounds alternate between modes, as the loops they replace do. It parses only the first number of the output. The photo benchmark used to check that both the seconds and a page count parsed, so it now has to read the count from the kept run's output itself.

If a successful run prints no number, its seconds stay at 1e9 and never beat the starting value. The slot then keeps a default run with `ok` false, so callers should still check `ok` afterwards, as the preview benchmark does. Path building splits into a temporary-folder helper and a helper that takes the folder and name, so the `ZONGPU_HOME` case fits as well. That case still depends on the variable being set, as it did before. Saving the workbook becomes a call that returns bool and prints the error. This means the header now includes the xlsx writer and the Excel session headers, and every benchmark that includes it takes on those dependencies.

A test should check several things. All arguments reach the child in order. The fastest of the rounds is the one kept, together with its peak memory. A failing mode makes the function return false with the failed run in its slot. The saved path has the expected folder, name and pid.